The report rendering library now lives under `platform::report` and is no longer reachable as a bare `report` namespace inside `talvik`. As a result, the VIN price list report (`rptVIN`) and the other report classes no longer compile. They need to refer to the library by its new name so that the reports build again and keep behaving exactly as they did.

In `rptVIN` the constructor passes `report::layouts::rptVIN` to `CatalogueList`. It then registers three handlers: `Detail_Format` on the Detail section's Format event, and the page header and footer frame drawing on BeforePrint. `Detail_Format` takes a `report::Control&` for `fldPrice` and rewrites its text through `vinPriceText`. All of these names now resolve only under `platform::report`, so every one needs the new qualifier. I am fully qualifying each use rather than adding a `using namespace platform::report` or an alias. The sibling reports (`rptSuper`, `OrderReport`, `rptImage`) are being converted the same way, and explicit qualification keeps `reports::` and `platform::report::` easy to tell apart at each use. The longer lines push the header and footer `on(...)` calls over the line length, so I wrap their lambdas onto a second line.

Nothing about behaviour changes. The same layout, field bindings (MajorName, FCJno, Description, Price) and event hookups stay in place. Any other report file that still uses a bare `report::` qualifier needs the same treatment, and that still needs a look across the project. A test should build the VIN report and check that `fldPrice` still comes out in the `vinPriceText` format and that the page header and footer frames are still drawn.